The movement code asks for the sine and then the cosine of the same heading, and each call repeats the argument reduction and table lookup. That happens in `wrapHeadingAndMove` and in `separate`'s cached heading. I want one call that returns both values for little more than the cost of one. Its results must be bit-identical to the separate `engineSin` and `engineCos` calls, because the stages' positions depend on those exact bits. While in the tests, I also noticed that the full-stride sweep of pattern directions runs one step past |k| <= 100000.

In the engine, the quick kernel takes a `cosine` flag. It folds the sign of r, finds the step j, builds the short series in h, and then combines the table entry in one of two ways, sine or cosine. Everything up to that last combination is the same for both outputs, so I can compute both sums from one reduction and one lookup. The combined function then returns both values as a pair. That pair type wants the public name `SineCosine`, so the engine's internal table struct, which already uses that name for its double-double pair, is renamed `DdPair`. The two movement call sites switch to the combined call, and the `HeadingTrig` cache holds a pair instead of two separate doubles. Probably the header comment's estimate of how often the slow path is taken also needs another look.

The promise that matters is "same bits as the two calls", so the tests check exactly that. In `sinAndCos`, every drawn argument already goes through sine and cosine against MPFR and the library. I compare the combined result with `engineSin(x)` and `engineCos(x)` using `sameBits`, count the mismatches per set, and expect zero. Comparing bits rather than values also catches a wrong sign on zero from the sign fold, which is easy to get wrong now that sine is odd and cosine even in one pass. In `SpecialArgumentsGiveFixedResults`, both fields of the combined result for ±infinity and ±NaN must be the fixed quiet NaN, not whatever the processor produces.

While reading the direction sweep, I noticed its count is off by one. With count `200001 / stride + 1` and x = (-100000 + i·stride)·kAngleStep, a stride of 1 reaches i = 200001, which is k = 100001, past the stated bound. With `200000 / stride + 1`, the last k is exactly 100000. For the default stride of 13, the count does not change. A benchmark entry next to the single-function ones will show whether the combined call really costs only a little over one.